RAR 5 hard links and file copies are always refused today, so those members come out as ERAR_ECREATE. Archives that store duplicate files this way extract incomplete. They should be recreated as links or copies of files already extracted into the same destination. Junctions stay refused.

Right now, extract refuses anything that is a Junction, HardLink or FileCopy redirect. When writing it returns ERAR_ECREATE, because symbolic links are the only redirects whose creation is checked to stay inside the destination. The limits table in this test reflects that: it expects ERAR_ECREATE for stest2.txt and stest3.txt in rar5-hardlinks and for the hard link in rar5-unicode. A hard link or copy target is just another member name, not a free path. So I can clean it with sanitiseEntryName and only accept it if this handle has already written that file into this destination. RAR stores the first occurrence before its links, so that is enough. This is simpler than judging where an arbitrary target resolves.

That means the handle needs a set of extracted paths. The set is filled when a commit or a link/copy ends in Done, and cleared when the destination changes. The destination also needs a linkOrCopy operation. It opens the source without following links and requires a regular file. It makes a copy when the caller asks for one, or when no hard link can be made, for example on EXDEV, EPERM, EMLINK, ENOTSUP or ENOSYS. The public header comment and the hostile-archive expectation model have to say the same thing. The test should drop those three limits, so the links now extract with their target's content, and keep the junction refusal in rar5-symlink-win.